File dialogs in the main window always open in the working directory instead of the folder where the user last chose a file, which is tedious when working through several files. They should remember that folder. The scripted test window must also let tests see the title and folder each dialog actually opens with.

Right now CScriptedWindow::ChooseFile records the FILE_DIALOG request and answers straight from m_answers. An empty queue or the CANCEL marker gives nullopt. Because of this, CVarnexWindow::ChooseFile never runs under test. Anything the real window does around the dialog, such as choosing the starting folder or turning the result into a path, cannot be checked. Once the window keeps m_lastFolder, that gap matters.

So the window gets a narrow virtual, RunFileDialog, that only runs a built wxFileDialog modally. The scripted ChooseFile keeps recording the request and then defers to the base. The scripted RunFileDialog records the dialog's message and directory in shown, then answers from the queue. I return an empty wxString for both cancel cases, since the base treats empty as cancelled. I prefer this to having the script fake the folder logic itself, which would test nothing.

The base should probably update m_lastFolder only on a confirmed path. ConfirmReplace goes away. Whether the replace question now comes through AskYesNo still needs a look.

Tests should pin down these points:
- The first dialog opens in the working directory.
- A later dialog opens in the folder of the previous answer.
- A cancel leaves that folder unchanged.